Several end-to-end tests each build the same setup by hand: a new simulated rack with one card, FPGA and firmware images, and a module-84 update file. Only the card spec and firmware size differ. The copies should collapse into one shared setup so tests stay consistent and are easier to write.

Today the Rack fixture's SetUp and both Recovery tests each run the same steps. They call vjxsim "new" with a card spec. They make an FPGA image at version 9 with size 30000 and a firmware image at version 3.10 with ISP 9. Then they call tcftool build for module 84. Each step is checked with ASSERT_EQ on the status. What varies is the card string (with or without epcs=0x10) and the firmware size (16384 or 65536). I'll declare a helper in this header next to vjxflashOn. It takes the TempDir, the rack path, the card spec and the firmware size, and answers the update file's path.

A helper function can't use ASSERT_*, because those return from the function they're in, not from the calling test. So it will record the failure with ADD_FAILURE, include the tool's stderr in the message, and answer an empty string. Callers then ASSERT_FALSE on empty. The Rack fixture's file member becomes empty at first and is assigned in SetUp. The random-kill test still needs the FPGA path, so it rebuilds it with tmp.path("fpga.bin"). That means the helper's file names have to stay fixed.